The Quick Preview pane only changes when I ask for it again, and every time it reloads, it jumps back to the top of the page. I want a checkable "Live Preview" item in the View menu, remembered between sessions. When it is on, the preview should follow my typing once I pause. It should keep the page where I had scrolled it and leave the keyboard in the editor. If an error stops the text from showing, that error should appear in the status bar, not in a box. Separately, I want to check a folder's links and see the problems in a Links tab of the preview pane.

Right now MIQuickPreviewClick does everything in one go. It shows the pane, switches to the browser tab, preprocesses the editor text, hands it to ShowHtmlPreview and puts focus back in the editor. ShowHtmlPreview always ends with a Navigate, so each preview is a fresh page load that starts at the top. A live preview built on that would throw away the scroll position on every pause in typing. So I'm splitting out a ShowDocumentPreview(bool refresh). It does only the preprocessing and loading, and passes the refresh flag through to ShowHtmlPreview, which then calls Refresh instead of Navigate. MIQuickPreviewClick keeps its pane, tab and focus handling and calls the new function with false.

The trigger is a single-shot QTimer with LivePreviewDelayMs of 400. I chain onto GlyphEdit.OnLinesChanged rather than replacing it, because other code probably already hangs off that hook. A keystroke only restarts the timer, so a burst of keys gives one load. Refreshing on every change would reload the page constantly. ScheduleLivePreview does nothing unless Live Preview is checked and PreviewShowsBrowser is true. There is no point building pages for a hidden pane or for the Links tab. For the same reason, the pane becoming visible schedules a refresh, so it shows the current text and not a stale or start page. ShowDocumentPreview stops the timer first, because the page it builds is already current. A refresh that comes due while the previous one is still loading has to replace it and still keep the position. The checked state is read from and written to the settings under LivePreview.

The link checker runs on a worker thread, like find in files, and reports into a TResultsPane on a new TSLinks tab. I hold the current run as a shared_ptr<TLinkCheckRun>. LinkCheckFound and LinkCheckFinished receive the run pointer, so batches from a check that was superseded can be ignored. StartLinkCheck ends any check under way. StopLinkCheck waits for the thread, and the destructor calls it before FormDestroy so no thread reports to a window that is gone. The header needs LinkChecker.h for TLinkProblem and the totals type, plus forward declarations for QTimer, TFormCheckLinks and TLinkCheckRun. The constructor also has to call ConnectLinkCheckCommands and ConnectLivePreview.

A test should pin these down: the setting persists across instances; showing the pane loads the document; typing several keys produces exactly one load and leaves the timer idle afterwards; the page keeps its scrolled position; focus stays in GlyphEditView even when the page has an autofocus input; two refreshes in quick succession end on the latest text at the same scroll. It should also check that a missing #include file is reported in the status bar panel rather than in a dialog.